TraceStore and BackupStore each work out their default folder with their own near-identical copy of the XDG environment lookup. That duplicated logic can drift apart. Both stores should resolve their base folders through one shared rule, keeping their current folder layout and behaviour.

Right now TraceStore::defaultFolder reads XDG_STATE_HOME and uses it only when it is non-empty and absolute. Otherwise it falls back to HOME plus ".local/state", on Windows it tries LOCALAPPDATA when HOME is missing, and it returns an empty path when nothing usable exists. BackupStore::defaultFolder does the same thing with XDG_DATA_HOME and ".local/share". Only the variable name and the fallback suffix differ, so I'm pulling that into a shared XdgFolder::base(variable, fallbackSuffix) that returns the base or empty. Each caller then appends "tarn"/"traces" or "tarn"/"backups", and only when the base is non-empty, so the empty-path signal still gets through. Neither file needs <cstdlib> after that.

The helper has to keep every current edge case. A relative XDG value is ignored. Empty strings count as unset. The LOCALAPPDATA fallback stays Windows-only. Because ".local/state" becomes a single path segment, I need to check that the joined result still compares equal to the per-component form. Tests should pin down each case for both variables: an absolute XDG value, a relative one, HOME only, and neither set (expect an empty result).